Endpoint resolution reports failures through an optional return paired with an optional out-parameter for the error text. Callers that forget to pass the string get no explanation. Callers that do pass it have to declare a scratch string and copy the reason across by hand. The rest of the service layer is moving to a single result type that carries either the value or a status with its text. ResolveEndpoint should follow suit and return a value or a failure that always says why, for both the store-type and endpoint-number checks and the URL parsing behind them. Callers and tests need to keep working, and their messages should read the same as before.

Today ResolveEndpoint and its helper EndpointFromUrl return std::optional<StoreEndpoint> and take a trailing std::string* error, which defaults to nullptr in the header. A small SetError helper writes the reason only when the pointer is non-null. So a caller like the fuzzer, which passes no pointer, loses the text entirely. ObjectClient::Create has to declare a local reason string, pass its address, test the optional, and then glue "no usable endpoint: " onto the reason itself.

The header already has the vocabulary I need once it includes status.h: Result<T> and Status::Error(text). I'll have EndpointFromUrl and ResolveEndpoint return Result<StoreEndpoint>. Each failure then becomes a single return of Status::Error with the message it already used: the scheme being neither http nor https, a path, query or user part, no valid host, plain web clients having no store endpoint, unknown store type, and "no endpoint N for store NAME". SetError then has no callers left and can go. The success paths return a StoreEndpoint, and ResolveEndpoint forwards EndpointFromUrl's result directly, so both value and failure pass through untouched. I could keep the optional and make the error pointer mandatory, but that still leaves two channels to keep in sync. A result type makes it impossible to get "failed, no reason".

ResolveWebEndpoint stays an optional for now. It only has one failure mode, and Create phrases that message itself. I'm not touching it here.

The callers need updating. In ObjectClient::Create I'll check resolved.ok() and return resolved.status().Within("no usable endpoint"), then move the value into the local optional endpoint. I'm assuming Within prefixes the context in the same way the hand-made concatenation did; I should check how status.h formats that. Create itself is moving to Result too, and so is ObjectRequest, so those changes go together. The fuzzer has to branch: ResolveWebEndpoint for plain web, otherwise take the value only when ok(). Then it keeps the same early return when nothing resolved.

For tests, the table test should assert ok() and print status().text() when it fails. The table-versus-URL test should still show that an AliOss lookup of an Amazon-only number fails. The refusal test should assert both that each refused case is not ok and that its status text is non-empty. That non-empty check is the real behavioural promise: every failure now explains itself without the caller having to opt in. I'll also probably grep for other ResolveEndpoint callers passing the fifth argument, since those will no longer compile.